The designer draws each object with its own set of drawing rules for pictures, boxes, lines, texts and barcodes. These rules only roughly match how the card actually prints. Outlines, text that runs past its box, barcode layout, stretched pictures and data-bound fields can all look different on screen from the printed result. The designer should show every object exactly as the card renders it: at the current zoom, with the record currently shown, and including anything an object draws outside its own box. Redrawing should also stay cheap while objects are moved or resized.

Today `paintEvent` switches on `m_kind` and does the drawing itself. For photos and logos, `paintPicture` stretches the image over the box. A rectangle is a plain fill of `m_backColor` and a line is a fill of `m_foreColor`. Texts go through `paintText`, which handles back style, inset, alignment and single-line drawing, and tries `paintSymbol` for barcode-tagged captions. Every kind except lines then gets a black outline when its border style is nonzero. `paintSymbol` already borrows the card's logic: it builds a `CTextObject`, lays out the symbol with `layoutSymbol` on a measuring `PictureBoxSurface`, and paints the boxes itself. Everything else is the designer's own guess at how printing looks. Drawing is also clipped to `rect()`, so anything the card draws past the box, such as an outline's far edge or overflowing text, is never shown.

The root problem is two parallel sets of drawing rules. Patching `paintText` to agree with the print path would only keep chasing it. I'd rather have the control paint the object's own rendering, produced by a helper (`renderControlPicture` in a ControlPicture unit) given the control, a geometry, a ppi and the surface's shown data. That image covers `lookRect()`, which is the geometry padded by `lookMargin()` (4 plus the border width when positive). Inside the control's widget, only the part within its box is visible, so the surface paints the overflow beyond the boxes, bottom to top, in its own paintEvent. The surface likewise switches to a cached rendered background.

Rendering a card object on every paint event is too expensive, especially during drags. So `look()` caches the image in `std::optional<Look>`, keyed by the look rect, the ppi, a local `m_lookVersion`, the surface's `dataVersion()` and the item's left/top/width/height in inches. Every property setter, along with `copyPropertiesFrom` and `clearProperties`, now calls `lookChanged()` instead of `update()`. That bumps the version and repaints both the control and the surface area under the look rect, because the overflow belongs to the surface. The inch coordinates are in the key because the pixel rect can stay the same while the stored inches change, and the render probably depends on those inches.

Moving and resizing leave overflow behind on the surface. `moveEvent` and `resizeEvent` therefore invalidate the old padded rect (built from `oldPos()` or `oldSize()`) as well as the new one. One edge case is that the margin depends on `m_borderStyle`: if the border shrinks, the old overflow may lie outside the new margin. Setting a border style already goes through `lookChanged`, but that only invalidates the new, smaller rect, so this is worth a check. Empty photo and logo slots stay a designer-only placeholder, drawn over the look. A logo without a picture cannot be saved, so this placeholder never prints.

Elsewhere, the `barcode/Symbol.h` include goes away, and ControlPicture plus the move and resize event headers come in. The header declares `look`, `lookRect`, `lookMargin`, the key and cache structs, and the new overrides. The class export becomes private, probably so tests can reach internals. The surface gains `setShownData`/`dataVersion` and a cached background. It also takes field drops, which is unrelated to painting.

The screenshot test should compare the surface, with grid and selection hidden, against the library's card render at several zooms. It should skip only the one-pixel card edge, which the render outlines in black. Instead of tolerating a share of clearly different pixels, it should count pixels that differ at all and pixels that differ by more than 2, which is just compositing rounding, and expect the clear differences to be essentially zero. It is also worth pinning down that the cache actually refreshes when the shown record changes.